The bailout command's entry point has grown into one long routine. It reads and range-checks the command-line numbers, rejects the table options when a sweep is asked for, starts the session, picks the dive, and then checks that the chosen second has closed-circuit time to bail out from, before it plans anything. This makes it hard to read and to change one check without touching the others. The validation steps should stand on their own, with clear contracts, so the main flow reads as a sequence of steps. Every message, exit code and the order of the checks must stay exactly as today.

Right now RunBailout does all the work itself. It declares dive, second and step (step starts at 60). A local lambda wraps ReadOptionNumber to parse --dive, the bailout second and --step within their ranges, with --step limited to 1 through CDivePlan::kTwentyFourHours. It then takes the options from the session and rejects --tables or --gas-tables alongside --sweep with a usage error. After session.Start(), the plan group and the chosen dive, it handles the sweep. Otherwise it checks the requested second against PredictionCount() - 1 and against BailoutSecondFor, requiring a closed-circuit prediction at that point, before it calls SetBailout. Each failure writes a "kvplan: ..." line to err and returns kExitUsage.

Nothing is broken. The problem is that two separate groups of validation sit in the middle of the control flow. The first group needs only the parsed options. The second needs the chosen CDivePlan. Interleaving them makes the function long, and it hides the fact that the first group runs before the session starts and the second runs after the dive is chosen.

I'll pull each group into its own function that returns an exit code. One reads the options into out-parameters for dive, second and step and gets SKvplanOptions passed in rather than the whole session, so it doesn't depend on CKvplanSession. The other takes the chosen plan, the dive number, the second, fromEnd and err. I considered returning a struct or std::optional from the option reader, but the code already runs on the "int rc; if rc != kExitOk return rc" pattern with session.Start(). Sticking with int return codes and reference out-parameters keeps every call site uniform, and the parsing lambda can move over untouched. I'll give each function a short comment that states its contract: kExitUsage when input is bad, with the reason already written to err.

Order matters. The option checks must still run before session.Start(), so a bad --step or a --tables with --sweep fails without starting anything. The second check must still come after the sweep branch, because a sweep has no single second to check. The option reader keeps step at its default of 60 when --step is absent, since the caller initialises it before the call. fromEnd has to be available in RunBailout after the options are read, because both the second check and SetBailout use it. I'll define it there from b.endOfSegment, and where it was set before probably needs a look so there aren't two definitions. The message text also has to stay identical. That includes the option name chosen by fromEnd and the Clock value, which falls back to the requested second when BailoutSecondFor returns a negative value.

Within this code, nothing else should have to change. The header or any other callers probably don't use these pieces, but a quick search is worth doing to confirm nothing else reached into RunBailout's locals.

The tests should pin down that behaviour is unchanged. A non-numeric or out-of-range --dive, --at or --step still gives kExitUsage with the same wording. --sweep with --tables or with --gas-tables is rejected before the session starts. A second past the end of the dive reports "runs from second 1 to" the last prediction. A second on open circuit, both when BailoutSecondFor gives a negative value and when it lands on an open-circuit prediction, reports the "no closed-circuit time" message under the right option name for --at and for --end-of-segment. A valid request still plans the bailout.